The MIME rule parser keeps a single process-wide pair of rule lists, and a syntax error in a MIME block calls exit() with status 7 or 1. That works at start-up. On a reload, though, one bad line kills the running daemon instead of being reported while the configuration already in force is kept. A reload also has to clear the same global lists that the live configuration reads. I want each loaded configuration to own its MIME rules. I want a syntax error to be logged and passed back to the caller with the status start-up should exit with, so a failed reload leaves the old configuration in force.

Today the MIME rules live in two globals, g_level1 (seeded with the built-in "*" rule) and g_level2. mime_parse_block appends to them or updates them in place, mime_find_rule reads them, and mime_rules_reset puts them back to a lone "*" set to scan. Every error path in mime_parse_line and mime_find_target logs at LOG_L_ERROR and then calls exit(7) for a bad or missing action, or exit(1) for a bad size or a failed allocation. So the parser decides the fate of the process. A reload cannot parse a candidate configuration without first wiping the rules that are in use, and a typo ends the daemon.

The fix is to stop owning state here. A mime_table struct holds level1, default-initialised to the "*" rule, and level2. The parser, the lookup and mime_print_rules all take the table explicitly, and the configuration object is expected to embed one table per load. For errors I considered returning a status code from mime_parse_block. The failure happens deep inside mime_parse_line and mime_find_target, though, and the loader already works with exceptions: the config tests catch std::exception and read what(). So I'll throw mime_syntax_error, derived from std::runtime_error and carrying exit_status, at exactly the points that exit today. Start-up can exit with that status, and a reload can drop the half-built table.

The log lines stay as they are and are still written before the throw, so what operators see is unchanged. Only the exit becomes a throw. The bad_alloc case in mime_find_target becomes status 1, as before. A partially parsed table keeps the rules from lines before the bad one. That is harmless because the caller throws the whole table away, and the header should say so. The pointer from mime_find_rule now stays valid only while the table lives unchanged, which is a looser guarantee than before and worth writing down.

mime_rules_reset and the level1/level2 accessors go away, since a fresh table replaces the reset and the fields are public. Callers in the loader, the reload path and wherever lookups happen still need updating to pass the configuration's table. The config load tests change too: they now separate first load from reload and check that a failed reload leaves the configuration in force.

For this test file, the fixture drops SetUp/TearDown and just holds a mime_table t. The lookup loop builds a new table per case. The reset check becomes a check that a default-constructed table has one "*" rule with MIME_SCAN, threshold -1 and an empty level2. The death test no longer needs to fork, so the cases become in-process: capture the log at LOG_L_INFO, parse into a fresh table, catch mime_syntax_error and compare exit_status with the old status for each case (7 or 1). The stderr patterns become regexes over the captured log. Those now include the "ERROR" tag in the line prefix, because the capture records the level, and that also confirms the error was logged before the throw. I'll use gtest's internal RE for PartialMatch so the patterns keep the same dialect EXPECT_EXIT used.

The tests should pin down several things. The status must match for both codes. Multi-line errors such as "waiting for -trunc | -report but have: all" must still be followed by "in parse mime type text". A stray indented MimeEnd on its own line must still be reported as a rule name. And a case that does not throw must leave the status at -1, so a missing throw fails the test instead of passing silently.